The source files do not follow one layout. In places, short function bodies sit on the same line as their signature. Switch cases put the `return` on the `case` line. Some statements and declarations run past the line width the rest of the code keeps to. Because of this, a formatter pass over the tree rewrites these spots, and the resulting diffs are noisy. The wanted outcome is source that already matches the project's formatting rules, so later reviews show only real changes. Behaviour must stay exactly the same.

In the user-defaults source, several one-line accessors put the whole body on the signature line. These are `standard`, `domainName`, `filePath`, `boolValue`, `integer`, `doubleValue` and `date`. The rest of the file writes bodies on their own lines. `synchronize` has the opposite problem: its lambda is spread over three lines, while the formatter wants the call broken after `withValues(` and the short lambda body kept on one line. The same drift shows up elsewhere. The plist conversion in `toNode` and `fromNode`, and `Value::toJson` and `fromJson`, put their single-statement `return`s on the `case` line. The variant member declaration in the value header and the `number_unsigned` range check run past the column limit.

I'm fixing this by reflowing to the layout the formatter produces. The alternative is loosening the style rules to allow short functions and case labels on one line. That would leave a style split across files and keep future formatter runs noisy. Every edit here is whitespace and line breaks only. `synchronize` still returns true when the domain is not dirty and otherwise returns the result of `save`. The fall-through from `Absent` into `Null` must stay intact, so I keep `case Value::Type::Absent:` with no statement of its own. The same goes for `case Type::Absent:` in `toJson`. Comments such as the one on the `default` branch in `fromNode` move with their statement. The unsigned-to-int64 bound in `fromJson` keeps its `<=` comparison against the int64 maximum. Any other files that drift from the style probably need the same pass, and I'll check by running the formatter over the tree.

No new behaviour needs testing. The existing suite should pass unchanged. A formatter check in dry-run mode on these files should report nothing to change.